When I Tab or Shift+Tab into a single-line text box, or reach it by a shortcut, my screen reader reads the box twice. Leaving the box can also make it read the box's text again. The box should be announced once when it gets focus and not at all when it loses focus.

InputBox today only overrides paintEvent to draw its focus ring. Focus handling is left to QLineEdit. When the focus reason is Tab, Backtab or Shortcut, QLineEdit selects all of the text while the focus is still arriving. The screen reader hears about the selection before it hears about the focus, so it reads the box twice. On the way out, the selection drops while the focus is leaving, which can produce a second read of text the user has already left. I will override focusInEvent and focusOutEvent and declare both in the header. For Tab, Backtab or Shortcut arrivals, I hand QLineEdit a copy of the event with Qt::OtherFocusReason so that it does not select on arrival. Then I queue a selectAll that runs only if the box still has focus and has no selection yet. All other reasons pass through unchanged.

On focus out, ActiveWindowFocusReason and PopupFocusReason keep QLineEdit's current behaviour, which leaves the selection in place. Every other reason is passed to QLineEdit as ActiveWindow so the selection stays while the focus leaves. A queued deselect then clears the selection once the box no longer has focus. I considered simply suppressing the selection altogether, but the select-on-Tab behaviour is useful and I want to keep it.

A test should check three things. After a Tab arrival, the text is selected only once the queued call has run. A mouse click does not select the text. After a Tab away, the selection is gone, but it survives a window switch or a popup opening.